The int64 finish step of the in-order lane kernel always converts each result through a scalar per-lane path: spill sums and counts to arrays, then round and convert one lane at a time. That is slow for the common case of ordinary-sized means and sums. Finishing should stay vectorised when values are in a normal range, with identical rounding and empty-window results.

Right now `finish` for `std::int64_t` stores `s.sum` and `s.count` into the `sums` and `counts` scratch arrays and works lane by lane from there. Most values are small, though. Every mean lies under 2^51 in magnitude, as do most sums, so I can compute the quotient in vector registers. That is `s.sum` directly when `c.is_sum`, otherwise `div` by count or `c.per_window`. Then I `round_even` it, and when every lane's magnitude is below 0x1p51 I add 1.5·2^52. That places the integer exactly in the low mantissa bits, and subtracting the magic's bit pattern gives the int64. I use the add-magic trick because it needs no vector double-to-int64 conversion, which is probably missing on some targets.

If any lane is at or above 2^51, or is NaN (the comparison fails), I fall back to the existing scalar path unchanged. For counted means, lanes with zero count must still come out as `c.nothing`, so I select on `equal(s.count, 0)`. Tests should check negative halves and other ties, values near ±2^51, empty windows, and one large lane forcing the fallback.